Builders need to set the code that opens service access when they build the component, not find it written in the sources. Right now there is no such build setting. A build that leaves VELTRA_SERVICE_ACCESS_CODE unset, or sets a value that is not a four-digit code, should fail with a clear message.

Today this header declares the access levels for HMISTATELOCKING, up to kService = 2 and kAdministrator = 3, and the module codes for the hardware block table. It has no value that the rest of the component could check a service entry against. I want that value to come from a compile definition and to sit here as an inline constexpr std::int32_t. A #error guard stops the build when the definition is missing and points to the build settings file. A static_assert rejects anything outside 0 to 9999. I am not choosing a fallback default, because it would let a misconfigured build pass quietly. I am not choosing a runtime config read either, because a constexpr value lets the compiler check the range.

One edge case is a value written with a leading zero. It would probably be read as an octal literal, so the build settings should state the value plainly. The build settings file still needs to pass the definition to every target that includes this header. Any place that compares an entered code should then use kServiceAccessCode, and that still needs a look. Tests should pin that the constant equals the configured value, and that the build fails when the value is missing or out of range.